The converter accepts an HLS stream playlist (.m3u8 with segment or variant tags) as if it were a list of tracks. It then writes a WPL of segments or variant links. It should refuse such a playlist, report the line that marks it ("an HLS stream playlist, not a list of tracks"), and write nothing.

Today the M3U reader skips every # line as a comment unless ParseExtinf recognises it as #EXTINF. So HLS tags pass silently, and the segment or variant URIs after them become tracks. I want a predicate beside ParseExtinf that says whether a line is one of the tags by which HLS marks its own playlists. For a media playlist that means #EXT-X-TARGETDURATION, which every one holds, plus #EXT-X-MEDIA-SEQUENCE. For a master playlist it means #EXT-X-STREAM-INF and #EXT-X-I-FRAME-STREAM-INF. I compare the tag name up to the first colon, so both "#EXT-X-TARGETDURATION:10" and a bare tag match. The match is case-sensitive, as HLS names the tags, unlike ParseExtinf's case-free prefix test. Leaving out lesser tags such as #EXT-X-VERSION keeps ordinary playlists with stray tags working.

The reader still needs a look, so it can raise a document fault at that line. The tag may come after entries, as in the line 4 case, and the whole run must then write nothing, including the side copy. Tests should pin the CLI message and the line number, that an existing WPL is kept, the GUI failure box, and a fuzz oracle that expects refusal whenever such a tag appears on a non-entry line.